The ShowWave dialog source doesn't match the project's formatting rules. Case labels sit flush with their switch instead of one level in, and a few statements are wrapped at a narrower width than the project's line limit. Reformat the file so it matches the rest of the codebase, with no behaviour change. That keeps the formatter check clean and stops unrelated whitespace noise in future reviews.

The code in CShowWaveDlg is correct but not formatted under the current settings. In OutlineColor the case labels line up with the switch keyword. In OnInitDialog the wave path concatenation of GetWaveFolder, GetWaveName(i) and ".wav" is split across two lines even though it fits on one. The long boolean return at the end of AllocateViews also breaks at an earlier column than the current limit allows. The fix is to run the project's formatter over the file under its current configuration rather than hand-edit a few spots. That way switch bodies get indented one level and the line breaks move to the wider limit, consistent with the other files being reformatted at the same time.

Nothing semantic may move. The RGB values returned per outline index must stay the same. So must the order of the pointer checks in AllocateViews, since short-circuiting over m_pColorView through m_pCellBmi is unchanged. The sibling file holding ShowImage gets the same switch indentation. The Qt test file gets its include order and lambda wrapping adjusted by the same tool. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.